The OAuth loopback listener only listens on 127.0.0.1. A browser that resolves "localhost" to [::1] either misses the redirect or reaches some other process that holds [::1] on that port. The listener should serve both loopback addresses on its chosen port. It should also pass over any port that is taken on either address. The test helpers need to reach and hold ports over IPv6 too, so this can be checked.

The test support header declares `send_and_read`, `wait_until_closed` and `PortHolder` only in terms of 127.0.0.1. Their implementation builds a `sockaddr_in` and an AF_INET socket. Once the listener binds [::1] as well, these helpers can no longer show the behaviour. A client has to connect over either family. A holder has to occupy a port on just one address, to prove the listener skips it. The "closed" check has to require that both addresses refuse, otherwise a lingering [::1] socket would go unnoticed. I'm adding an `int family` parameter that defaults to AF_INET, so existing callers keep compiling unchanged. Because the header now uses AF_INET in default arguments, it must include sys/socket.h itself. The implementation file can then drop its own include of it.

Some machines have no [::1]. So I'm adding `has_ipv6_loopback`, which tries to bind an AF_INET6 socket to the loopback address on port 0. Tests that need IPv6 call it to skip, and `wait_until_closed` treats a missing address as refusing. Tests should pin down several cases. A port held on either address is passed over, and the address already bound on it is released. If every port is taken on one address or the other, the error is the usual "Address already in use". Both addresses serve identical replies. Both are released when the listener ends.